The fuzz relay's delivery function handles every message itself: it counts it, refuses some and frees the rest. That means relay connections can only ever end at the fuzzer's own peers. I want a target to be able to route chosen traffic into the library's real processor, so that real stubs and proxies, and their link machinery, get exercised behind the relay.

Today `sink` bumps `g_with_code` for the packet's code. It then returns `QUOR_ERR_BUSY_` on every third message, which leaves the relay to free it, and otherwise frees the token. No packet ever reaches the library's processor. I'll add a predicate that the target installs through `forward_to_library`. When the predicate holds for a packet, `sink` hands it to `Quor36::send_sdk` and returns that result instead of freeing it. The target knows which ports belong to its library stub and raw listener, so a predicate is simpler than baking the port logic into the relay. I still count every packet by code before the check, so `delivered_with_code` keeps seeing library traffic too.

The sink runs on relay threads while the target may install the predicate at any time. So I keep it in an atomic function pointer, read it once into a local, and default it to null so existing targets behave exactly as before. Forwarded packets skip the every-third refusal counter, so refusal still only applies to freed traffic. This needs the routing header. A test should check that predicate-matching link messages reach the real stub and proxy, and that live blocks drain back down afterwards.